The load report tests have grown into a mix of report checks and checks of what the loaders and readers themselves produce. Column values after padding, core description interval loads, wrapped LAS records, header-splitting cases, NUL-byte wording and table previews all sit in this one file. Several of these overlap with loader, reader and record-column tests in other files, which are being trimmed at the same time. Each test here should pin down only what the report records and how it is described. That keeps the file short and makes a failure point to a single cause.

The report tests currently do more than test the report. RowsOfAnotherLengthAndTextCellsByFileLine also reaches into GetRockCoreAnalyse to check that the short row's values shifted left and were padded with -9999. That is the loader's padding rule, not something the report records. The report's own part is already covered: the short, long and text-cell line numbers, the IsText and ChangedCells flags, and the DescribeLoadReport sentence that says the row was padded with -9999. I can drop the column-value assertions and lose nothing the report is responsible for.

HeadersThatSplitIntoMoreNamesThanTheyShow is a table of header lines with expected cell and field counts, plus one description string. It mostly exercises how the table reader splits headers with units in parentheses, tabs, colons and empty semicolon fields. That is a large case table for one report feature. I am removing it from this file. Whether headerCells, headerFields and HeaderSplitsFurther still need a check somewhere is something I should look at before finishing. I won't assume another test covers them.

In EachLoaderNotesTheCellsItReadAsZeroOnce, the path assignment is built with four Column(PathColumn::…) calls. I can write it as one columns array in PathColumn order: Md first, Tvd at the fourth slot, X and Y at the seventh and eighth. The PATH_TVD_X_Y layout elsewhere uses that same order, so {1, 0, 0, 2, 0, 0, 3, 4} assigns the same columns. Column() is still used in PathFailuresSayWhy, so the accessor stays. Also in this test, the core description intervals load and the second line check on the log load overlap with the path, head and log loads around them. The test still shows that each loader counts text cells once. The remaining count check on the log, textCells.count of 1, still pins the case where the depth column is read twice. The line-number check adds little beside it.

The LAS test's wrapped-record block checks that a record is known by the line it starts on. That is a property of the LAS reader's record assembly, and the line arithmetic it needs makes the test hard to read. The unwrapped case before it still shows that LAS text cells keep their file line and that headerCells is zero.

In BytesThatAreNoTextAreCounted, the plain "1 2\n" row is the trivial text case. The end-of-file mark row right after it is also text, so the table still covers a text result. The NUL description and the PreviewTable round trip go. I still keep one description check, but I compute it through LoadAnalysis on "A B\n1\x02\x03 2\n" instead of a preview. That input is four header bytes plus six data bytes, so the expected wording, "2 control bytes in 10 bytes", is unchanged. The preview path belongs with the preview tests. Whether they already check that a preview reports non-text should be confirmed, not assumed.

What must still hold afterwards: every remaining assertion checks a field of LoadReport or a DescribeLoadReport line. The fixture's other tests do not depend on the removed ones. The path assignment written as an array loads the same table and still reports two text cells. Nothing I keep should quietly rely on behaviour I have just stopped testing.